When the program is installed system-wide, its shipped files live in the installation's "share/quorvel" folder, not beside the executable. This command-line entry point looks for them only beside the program, so an installed copy cannot find them. It should find them in either place.

Today this file's ProgramFolder reads /proc/self/exe. It returns the parent folder of the executable, or "." if the link cannot be read. That is only right when the shipped files sit next to the binary. The GUI side is moving to a shared helper, ShippedFilesFolder, which takes the executable's folder and picks either that folder or the installation's "share/quorvel". I want the command-line path to use the same helper, so the two entry points cannot disagree about where the files are. I'll keep the /proc fallback to ".", feed the folder through the helper as a QString, and convert it back.

The helper probably returns the folder with a trailing slash, the way the GUI ProgramFolder promises. The old string here had none, and callers probably join names onto it with their own separator. So I drop one trailing '/' unless the result is just "/". A test should cover both layouts: files beside the binary, and binary in bin with files under share/quorvel.